The paper-size calls in the printing code take bare doubles that are silently assumed to be inches. For standard sizes, callers pass zeros that mean nothing. Nothing stops a caller from passing millimetres, or from swapping units, and the signatures don't say which unit is meant. Paper dimensions should be passed as a length value that carries its unit. The conversions should stay exactly as they are: inches to tenths of a millimetre, custom sizes, and rejecting empty sizes. The printer tests also have to follow the printer headers to their new place under the Windows-specific printing directory.

Today `TenthsOfMillimetre` takes a double of inches and returns `std::lround(inches * 254.0)`. `PaperSize(code, width_inches, height_inches)` builds a `QPageSize` from a paper code, or from the two dimensions when the code is `kCustomPaper`. `SharedPrinter::SetPaperSize` forwards the same three values, and for custom paper it records `requested_tenths_mm_`. For standard codes the dimensions are ignored, so callers write `0, 0`. A custom size with either dimension at or below zero gives an invalid `QPageSize`.

The trouble is that "double inches" lives only in parameter names. A call like `SetPaperSize(kCustomPaper, 66.7, 25.4)` compiles happily and asks for a page over five feet wide. I want the unit to be part of the type, so that each call site states what it means. So these functions take a `Length`. Callers build one with `Length::Inches(...)`, and a default-constructed `Length()` stands for "no dimension". `TenthsOfMillimetre` reads `length.inches()` and keeps the same rounding. The custom-paper guard becomes a comparison against `Length()`, so the rule for empty sizes does not change.

I considered keeping the double overloads next to the new ones, or only renaming parameters. Both leave the ambiguous form callable, which defeats the purpose. A clean switch makes the compiler list every call site. The return side is a separate question. `PageWidth`/`PageHeight` still appear to return plain inches, and the tests still compare them against 2.625 and 1.0. I leave them alone for now rather than widen the change.

Edge cases worth keeping in mind:
- 2.625 inches is 666.75 tenths of a millimetre, which must round to 667. One inch must give exactly 254.
- A custom size with a zero width and a positive height must still be invalid.
- An unknown code such as 9999 must still be invalid whatever dimensions come with it.
- Standard codes must ignore the default `Length()` arguments and keep mapping 1, 9, 11 and 20 to Letter, A4, A5 and envelope #10.

In this test file, the includes move from `printing/shared_printer.h` and `printing/report_destinations.h` to their new homes under `printing/windows/`. The job-destination header there is `printer_jobs.h`. Every `PaperSize`, `TenthsOfMillimetre` and `SetPaperSize` call switches to `Length` arguments. The canvas tests need the same treatment. They also now use the preview filer name, and they expect no unprintable margins for the PDF printer. On the implementation side, `SharedPrinter` picks up per-printer paper lookups. Any other callers of the paper functions across the project still need a look, though the compiler will point them out.

The tests should fix these points:
- the inch-to-tenths conversion at 2.625 and 1.0 inches;
- the standard-code mappings, with envelope #10 measuring about 4.125 by 9.5 inches;
- a custom 2.625 by 1.0 inch page coming out as 66.7 by 25.4 mm;
- both invalid cases;
- through `SharedPrinter` with the PDF printer: `requested_tenths_mm()` equal to `QSize(667, 254)`, the page width and height in inches, and `CurrentPaperNumber()` reading 9 with the name "A4" after selecting code 9 with empty lengths.